Every form's on-show hook is still called FormShow, a leftover name that reads like an event handler. On the main window it is really a one-time startup routine that callers run after showing it. I want clear names for both so readers stop mixing them up.

Today TForm_ghsxx::FormShow overrides the window base's virtual hook and fills its edit boxes. BitBtn_delClick also calls it directly to reset the form after a delete. TForm_Main::FormShow is something else: it is guarded by shown_ and is called explicitly right after main->show(), both in the login helper and in the startup timing code. So I rename the per-form hook everywhere to shown() and the main window's routine to start(). Keeping one name for both meanings is what causes the confusion.

The base virtual has to be renamed in the same step as every override. The override keyword makes any override I miss fail to compile, which is the check I want. One form overrode showEvent only to call its own FormShow, declared without override. It can now simply override the hook and drop showEvent. Another form declares shown() without override. I still need to check whether it now overrides the base hook by accident and runs twice. Tests should check that each hook runs once per show, that a delete in TForm_ghsxx still clears and refills the boxes, and that start() still runs only once.